When a screen reader user Shift+Tabs back to the action log during a hand, Orca doesn't reliably read the log as a list of rows. Short action lines are not exposed as rows of their own. The "your turn" prompt sits in the log as plain static text rather than as one of its rows. The keys may also appear to land on something inside the log rather than on the log itself. Reaching the log should read every row once and in the order drawn, street headings with their cards included. An end-to-end check with Orca should guard this.

Today the action log's rows are built three ways. A heading row has the Heading role and a name made of its title and its cards' spoken names. The prompt row is StaticText named by its raw text. A plain line is an untyped QWidget holding a dot and a StyledParagraph, and only the paragraph carries words. Over AT-SPI, a short line probably surfaces as an unnamed container with a text child. That gives Orca no single element per row, and the reading order comes from the tree rather than from how the rows are drawn. When the keys land inside the scroll area, Orca may also name the viewport or a layered pane instead of "Action log".

My plan is to make each row one element in the log's list. A line gets the ListItem role and a name that is its sentence. Its paragraph is hidden and given an empty name so a reader doesn't count the words twice. The prompt becomes a ListItem too. To keep the words the same wherever they are used, I'm moving the heading's "title, card, card" wording out of the view and into LogEntry::spoken(). A static LogEntry::spoken(rows) joins rows into sentences and adds a full stop only when a row doesn't already end in ".", "!", "?" or an ellipsis. The log view can then say the whole log through the Announcer when it is reached by Tab or Shift+Tab. I could have patched the accessible name of each paragraph and left the containers alone, but that leaves unnamed containers in the walk, which is the thing I want to rule out.

This file gets an Orca test. The profile marks the player as onboarded and turns on fast bots, auto-deal and the window lobby, with ten Quick Hand hands. The Python side presses Return, then polls the log's showing list items and headings. Whenever the last row starts with "Your turn" and no "Flop, ", "Turn, " or "River, " heading exists yet, it presses "c". Once a street appears it records how many lines Orca has spoken so far, then presses Shift+Tab up to twelve times. After each press it waits up to ten seconds for the focus to move, because a loaded game is slow. It prints the focused node, the ancestor chain from the window down with states, and each row's role, name and top edge.

The test should pin these things down. Focus ends on a "list" named "Action log". No ancestor is a layered pane. Any ancestor marked focused is the log itself. There are at least four rows, and the first is "Preflop". The last starts with "Your turn · ". The rows' top edges strictly increase. At least one heading reads as a street followed by a card name like "Ten of hearts". For speech, I look only at Orca's output after the recorded mark. It must contain "Action log", must never say "layered pane", and must name every row in order, searching from the end of the previous match.

A few edge cases. Orca writes its log in blocks, so the script waits for "Your turn ·" and then Tabs away so the speech gets flushed. Reading a row can fail while the bus is rebuilding the list, so those polls are simply retried. If Orca or a desktop isn't available, the test is skipped rather than failed. Row names go through said() the same way as elsewhere in the file, so the comparisons match what Orca would have said.

Alongside this I want unit tests for LogEntry::spoken covering no rows, short lines with a street, rows that are already sentences, and the prompt as written. An ActionLogView test should check that Tab from the widget before the log and Shift+Tab from the widget after it focus the scroll area and announce the joined text. It is still worth a look at what else reads heading names, since that wording now comes from LogEntry.